Dialogs such as AttackDialog guard every bound child widget with a null check before using it. A layout that lacks a required child then silently shows a half-filled dialog instead of failing. Required children should be treated as always present, so a broken layout surfaces early and the dialog code stays readable.

AttackDialog::Run checks landInfo, ownerInfo, campaign, guard and quickCheck for null before each call. These are required parts of the dialog, so the checks only hide a mistake in the layout: a missing child is quietly skipped. I can drop the checks if child binding already ensures that required children exist by the time Run is called. The LandCard side suggests this, since optional children are declared explicitly through OptionalChild and bound in BindChildren. I still need to confirm that AttackDialog's bindings mark these five children as required and that a missing one is reported at bind time.

With the checks gone, the guard branch reads as plain logic. If the owner is the current player, the guard shows that land's own army. Otherwise it shows the player's intelligence on the land. The quick-battle checkbox still reads QuickBattleOption, defaulting to false. I am making the same cleanup in DefendDialog, SpyDialog, BattleDialog and the others. Tests should check that a layout missing a required child fails to bind, and that Run fills the guard correctly for an owned land and for a foreign one.